When every button is hidden, the toolbar should keep the height of one labelled button. That way it does not shrink to a sliver and its context menu can still be reached. Today this only works when the bar had visible buttons first. If the app starts with an empty layout already stored, the bar comes up shorter than a real button. This shows on desktops where a Chinese face stands taller than the Latin one. The empty bar should be as tall as a real button would be, however it came to be empty.

Right now RebuildButtons gives an empty bar a minimum height. It takes the larger of OneButtonHeight() and m_nHeightWithButtons. That member is recorded from height() only when the bar was visible and had actions before clear(). OneButtonHeight builds a QToolButton probe with the bar's icon size and the text "X". It sets no font and no icon on the probe. So the probe measures a Latin glyph in the default font. When the stored layout is empty from the start, no bar with labels ever existed and m_nHeightWithButtons is never set. The floor falls back to a probe that is too short for the real labels, which may use a taller Chinese face.

Keeping the cached height would not help, because it depends on history the app may never have. I'd rather make the probe itself right. It should take the bar's font(). It should loop over m_arrDefaultButtons and skip entries whose idsLabel is 0. For each one it sets ButtonImage(iBitmap) and LoadResString(idsLabel) and keeps the tallest sizeHint. The icon matters: without it, text-under-icon would measure only the label. Once that is in place, the m_nHeightWithButtons bookkeeping and the std::max can go. The floor becomes OneButtonHeight() alone. The member's declaration probably has to go too, and that still needs a look. I also spot a duplicated algorithm include to tidy. One edge to note: if no default button has a label, the height is just the frame and item margins.

The existing test hides every button and checks the bar against a measured height. It should go on to save that empty layout, delete the frame, store the layout and make a new frame. Then it checks that the bar still reaches the same height even though no labelled bar came before it.